The history database's upgrade path is hard to follow. The tables that schema 1 created are treated as "step 1" of the upgrade list, and the count check ties that list to the version number in a way that reads oddly. Reading the code, it is not obvious that a new database and an old one end up with the same tables. I want the creation of the first schema kept apart from the steps that come after it, and the comments to state plainly what each step does. Behaviour must not change: new, old, current and newer histories are handled exactly as today.

Today `prepare_schema` reads the stored version into `found`. If `found` is below `HISTORY_SCHEMA_VERSION`, it runs every entry in `STEPS` whose `version` is above `found` and then stamps the new user_version. `STEPS` begins with `{1, SCHEMA_V1}`, so it mixes creating the tables with upgrading them, and the static_assert demands one entry per version, counting that first one. The result is right, but the field name `version` and the comment "a new history takes them all" hide what happens. Version 1 is really the base, and only versions 2 onward are steps. The assert also uses `G_N_ELEMENTS`, which probably ties this file to glib for no good reason. A plain `sizeof` ratio is enough.

I am renaming `SCHEMA_V1` to `SCHEMA` and running it only when `found < 1`. The field becomes `to`, and each entry moves the history from `to - 1` to `to`. The assert then checks `HISTORY_SCHEMA_VERSION - 1` entries. I could have kept version 1 inside the table and only reworded the comments, but then the table would still claim that creation is an upgrade. The steps loop now runs outside the `found < HISTORY_SCHEMA_VERSION` guard. That does no harm, because no step has a `to` above `HISTORY_SCHEMA_VERSION`, so an up-to-date history runs nothing. A newer history has already returned through `give_up`. Step 2 stays an empty string, as it is now. Because `SCHEMA` uses CREATE TABLE IF NOT EXISTS, running it for a user_version of 0 on a file that already has tables probably does no harm, but that is worth a check.

The tests should pin down four cases. A fresh file ends at `HISTORY_SCHEMA_VERSION` with the `runs_by_uuid` index and the `items.answer` column. Histories at versions 1 and 2 are brought up and end with the same tables as a fresh one. A current history runs no statements and keeps its version. A history stamped above the current version is still refused with the same error.